A few lines in the main window code run past the project's line-length limit. One is the setCurrentIndex call in search, the other the single-line if-and-return in listedRow. They should be wrapped so the file matches the formatter's style and passes the formatting check. Behaviour must not change.

Two statements in this file are longer than the formatter's column limit. The first is in search. After a find, it clears the selection and calls setCurrentIndex on the ColName index with QItemSelectionModel::NoUpdate, all on one line. The second is in listedRow, where the bounds-and-linkId test and the early return of checkedRow share one line. I break the setCurrentIndex arguments so the flag lines up under the first argument. I move the return onto its own indented line under the if and add no braces, which keeps the logic exactly as it is.

Nothing here changes meaning. The comparisons stay the same: checkedRow >= 0, checkedRow < rowCount(), and the linkId equality. The fallback to findRow also stays. A test in another file gets the same wrapping for its long lambda. Existing tests already cover the behaviour, so no new test is needed. The formatter check passing on this file is what confirms the work.